Appending pupil data from another file adds pupils who are already in the data file a second time, so the list fills with duplicates. Loading print settings from another file also moves the window off the pupil, grade and tab the teacher was working on. The append should name the pupils it already has (same key) and leave them out if the teacher agrees, otherwise append nothing. Loading print settings should keep the window where it was.

Right now 児童データ追加読込み puts the chosen file's lines after the data file's in one replace of the whole file, and its comment says outright that pupils already there are appended again. I want duplicates found by the same key, listed to the teacher through 対話先, and dropped only if the teacher agrees. If the teacher declines, nothing at all is appended. I prefer that to appending everything, which brings back the duplicates, and to dropping them without asking, which hides what happened. The write should stay a single replace of the whole file. The edge cases are a chosen file with no duplicates, where the question should probably not be asked, and a chosen file where every pupil is a duplicate.

For 印刷設定読込み, the rest of the documented behaviour stays the same. Print runs, the window's fonts and the next start use the chosen file, and only an empty file or one that reads as print settings is accepted. The reload probably resets the selection, so I need to restore the current pupil, grade and tab afterwards. The header comments for both functions need updating, and the implementations still need a look. Tests should check that the duplicate names are reported, that agreeing leaves them out, that declining leaves the data file unchanged, and that the window's pupil, grade and tab are the same after loading print settings.